The mail-session tests cannot yet make the test SMTP server misbehave in the ways that matter. It cannot give a scripted reply to MAIL, RCPT or end of data, or hang up after a message. It cannot send an overlong EHLO line, echo a refused login or offer a single auth mechanism. We also cannot check that the sender never holds two connections open at once. We need these so the sender's handling of unanswered messages, deferrals and odd servers can be tested.

Right now the test server's Setup only covers TLS options, busy greetings, holds and the login. Tests can read back the mails it kept, ask whether it is holding and count its connections, but nothing more. The sender is gaining a separate, longer wait for the reply to the end of a message, and it stops after repeated temporary refusals. A message with no reply is recorded as possibly delivered, and the next subscriber goes over a fresh connection that opens only after the old one is closed. Testing all that needs a server I can script. I'll add Setup fields that the constructor turns into command-line flags for the server process. Answers use a "PHASE:N:REPLY" script, where N is 0 for every occurrence and "{pad}" grows a reply past any line limit. I'll also add hangUpAfterMessage, longEhloLine, echoAuth and authMechanism.

Keeping the answers as strings saves an enum and a flag for each reply code. To prove that connections come one after another, the server writes its peak number of open connections to a file, which a new MostOpenAtOnce reads (0 if the file is missing). Tests should pin down that the message with no reply is recorded as possibly delivered but not resent in the same run, and that MostOpenAtOnce stays at 1. They should also check that the 535 echo never leaks the password into the log.